The main window carries a public display counter, `numeroAffichage`, which exists only so a test can check whether the current entry was redisplayed after a page-number keystroke. Production code has no use for it. The counter should go, and the test should check the redisplay through what the user actually sees.

Today `MonLatte::Affichage()` increments `m_numeroAffichage` each time a display starts, and the header exposes it through the `numeroAffichage()` accessor. Its only consumer appears to be the test of page-number typing after 'P'. That test reads the counter first, then asserts it either grew, when the entry is shown again, or stayed equal. This couples the class to test bookkeeping. It also checks an internal step rather than the painted result.

I'll remove the member, the accessor and the increment. In the test, I'll clear the "Vue" QLabel before typing, since only a new display of the entry paints it again. In the redisplay branch the existing red-pixel check at (5,5) then proves the repaint. In the other branch, a null pixmap proves nothing was redisplayed. I should grep for any other caller of `numeroAffichage` before deleting it.